A screenshot-to-PNG save refuses every target that is a link, even when the caller has already checked that path itself and decided the file at the link's end is the one to write. So the image cannot be saved through a link the caller deliberately resolved. The caller should be able to pass in the file it judged, so the image is written to exactly that file, a link's end included, and never lands on a different file that has taken its place.

Today WritePng always sets options.flags to kReplaceNoLinks before calling FileReplacement::BeginNative. Any link, folder, device or pipe at the path is refused, and SaveSurfacePng takes only a handle and a path, so a caller has no way to say it has already judged the target. The file layer has a mode for this case, kReplaceJudged, which takes a FileIdentity in ReplaceOptions::judged. The identity now holds device, inode and a birth time from statx, which helps catch a file that was replaced at the same inode. I thread an optional const FileIdentity* through SaveSurfacePng and WritePng. When it is null, everything behaves as before. When it is set, I use kReplaceJudged and copy the identity in. I choose this over relaxing kReplaceNoLinks outright, which would let the write follow any link. With the judged mode, the write goes only to the file the caller identified.

The declaration in the header gets a default of nullptr and a forward declaration of FileIdentity, so existing callers are unchanged. I also extend the file's opening comment to say that a judged link end is the one exception to the refusal. Tests should cover two things. First, the default call still refuses a link with ERROR_ACCESS_DENIED. Second, a judged call writes through a link whose end matches the given identity and fails when the end is a different file. That failure is probably reported by the file layer's error through GetLastError; I still need to check which error it is.